When a frame's handler is waiting on the user behind a message box, a record handled in the meantime can rename the unit. The waiting handler's next request then goes to the wrong unit. Address learning during such a wait must not redirect the handler's requests.

Today the dispatcher exposes its depth only through isHandling(), which is true whenever m_depth > 0. That holds both for a frame handled in its normal turn (depth 1) and for a record handled inside another handler that is waiting on the user (depth above 1). learnAddress in the session cannot tell the two apart. If it checked isHandling(), it would probably stop learning for ordinary frames too, since learning likely runs inside a handler. So I add a read-only handlingDepth() that returns m_depth. The session then skips learning when the depth is greater than 1. A frame at depth 1 still renames the unit as before.

In the same change I raise kCostPerFrame from 32 to 64. Each waiting frame now counts more against kMaxWaitingBytes, so fewer small frames pile up behind a message box. Tests should check three things. A record with a new address, arriving while a handler waits, leaves the waiting handler's next request going to the old unit. The same record handled at depth 1 still updates the address. The waiting-byte limit drops frames at the new per-frame cost.